The scratch-folder helper in the sound test support header quietly falls back to plain /tmp when it cannot create its own temporary folder. Tests then write their sound files into a shared folder and leave them behind, and a broken environment goes unnoticed. A failure to create the folder should stop the run at once. Cleanup should no longer swallow errors. The header also carries helpers the tests probably no longer use, and a needlessly long handle-renaming routine. Both should be trimmed so the support code stays small and easy to trust.

Today `ScratchDir` calls `mkdtemp` on "/tmp/vx_sound_XXXXXX" and, if that returns null, sets `path` to "/tmp". The destructor then compares `path` against "/tmp" to avoid deleting the shared folder, and it passes an ignored `std::error_code` to `remove_all`. So a failed `mkdtemp` does not fail anything. Every test file lands directly in /tmp, names like "tenth.wav" can collide between runs, nothing is cleaned up, and the run reports no problem. The special case in the destructor exists only to make up for that fallback.

I want creation to be all-or-nothing. If `mkdtemp` returns null I call `abort()`, with a comment saying we never fall back to a shared folder we would remove. Once the fallback is gone, `path` is always a folder we made, so the destructor can call `remove_all(path)` with no guard. I am using the throwing overload on purpose so cleanup errors are no longer ignored. Because a destructor is implicitly noexcept, a throw there ends the process. I accept that as a loud signal rather than silent leftovers. I am not returning an error or throwing from the constructor: `ScratchDir` is a plain member of the test fixtures and is built before `SetUp`, so there is no good place to report a failure gracefully. I am also making it a `struct`, since it has no private part.

`writeRamp` and `framesFor` look like leftovers, and `framesFor` is the only user of `<cmath>`. The sound player test now reads one mixed frame through its own helper, which calls `FmodLayer::mixManually`. Before I delete them I still need to grep the other test files to confirm nothing calls either one. `writeConstant` and `writeSound` stay; making `frames` and `written` const in `writeSound` is purely cosmetic.

The handle-renaming routine in `CallRecorder` currently walks string iterators and does a find-then-emplace into `names`. I can write it with offsets and `substr`, and use `names[it->str()]` with an empty-string check to assign the next prefixed number. The first sighting of a handle still gets `prefix.at(kind)` plus the incremented count for that kind. Later sightings reuse the stored name, and the text between and after matches is copied unchanged. One edge case: an empty mapped value only ever means "new", because every assigned name is non-empty.

Tests should pin down that the renaming output is byte-for-byte the same. The existing expectations, such as "FMOD_System_Create() -> sys1", "snd2" after a reload and "ch1" for the first channel, already cover first-appearance numbering per kind and reuse of a known handle. The scratch folder should still be removed after each fixture. An `abort` on `mkdtemp` failure is hard to test in-process, so I will rely on reading the code for that part.